When the hex editor has keyboard focus, the main window's shortcuts such as Open and Save do not reliably reach their actions, so users have to click the menus instead. Save on an untitled buffer should still bring up the "Save As" dialog. The chip-size chooser and the programmer also need to stay connected to the main window: picking a chip such as 24c04 should update the chip-type label and resize the buffer to match (512 bytes), and the shared progress counter should drive the programmer's progress bar. Both behaviours should be pinned down by tests.

The window holds a QHexEdit as its central editor, and users spend most of their time typing in it. Standard shortcuts like Open and Save are attached to window actions. When the editor has focus, a key sequence goes to the editor first, and a widget that accepts ShortcutOverride or handles the keys itself can keep them from the window. That is probably what happens here, though I still need to check how QHexEdit handles these keys and what shortcut context the actions use. Whatever the fix is, the behaviour users see should be simple: pressing Ctrl+O while editing opens the file dialog.

I want the test to press the shortcut the way a user would. I show the window, wait for it to become active, focus the editor, and send the platform's first binding for each StandardKey with QTest::keySequence aimed at the editor widget. Calling the action directly would hide the real problem. The existing ModalCloser cancels the dialog and records how many file dialogs appeared and their caption. Two cases are worth keeping: Open, where any caption is fine, and Save on an untitled buffer, which should go through the Save As path and show "Save As". Once the dialog is cancelled, the buffer must still be the untouched 0x10000 bytes of 0xFF. That proves the cancel path leaves the data alone and that the keystroke did not also land in the editor as an edit.

The second test covers the wiring between the chip dialogs and the window. I find the EepromSize child and call its on_listWidget_click slot with "24c04" through QMetaObject::invokeMethod. That way I don't have to simulate a click on the list, and the slot can stay private. Afterwards the lbChipType label should read "24c04" and the editor size should be 512. For the progress bar, I look up the QProgressBar inside the Programmer child and set the shared counter `a`. If the counter already holds the target value, the change signal may not fire, so I pick 42 or 43, whichever differs from the current value. Then I check that the bar shows the new value.

Besides the window code, the test needs the counter, eepromsize and programmer headers plus QProgressBar, and the new slots have to be declared in the test class. If the window builds these dialogs lazily, findChild returns null; the QVERIFY on the chooser reports that clearly, but the Programmer lookup is dereferenced before any check and would crash.